The bilateral and tone test helpers each carry their own copy of the code that converts between a flat float vector and a single-channel float image. Both copies should rely on one shared test-support implementation so they cannot drift apart, while existing test names keep working.

Right now the bilateral_test helper defines Dense as std::vector<float>. Its toImage allocates a GIMG<float> and memcpy's each row of w floats from the flat buffer into img->pixel(0, y). Its toDense goes the other way, sizing the vector to width times height and copying row by row. The tone_test helper has the same two functions under the names toPlane and fromPlane, essentially line for line. That duplication is the problem, and other test helpers may hold further copies that still need a look.

I'll put the conversion in a shared support header under the kelvo_test namespace, and make each helper's Dense an alias of the shared type. I'll keep toImage, toDense, toPlane and fromPlane as one-line forwarders instead of renaming call sites, so the tests compile unchanged. The shared version must keep the row-by-row copy, because pixel() rows may not be contiguous. A round-trip test on a non-square plane should pin down row order and exact values.